The data-block tests read as a long run of call-count checks. They check the same counter one operation at a time, repeat the same delete-and-recreate steps, and keep whole tests for cases that a neighbouring test already reaches, such as the empty rowset. A failing run is also hard to trace to the loop case that broke. I want the file shorter and easier to read while it still pins the same behaviour: the block walk and restart, refused block sizes, fresh and freed nodes, the GetNextRows codes, and how a read recovers after a layer failure.

Right now the walk test checks kGetNextRows, kGetDataSeq and kOpenRowset in separate EXPECT_EQs spread through the test, and it checks OutstandingRows() on its own. The freeing test does the same even though Held() already exists and is used a few lines later with "2/0/0". The fresh-node test deletes "@m" and recreates the node with the same two lines twice, and it checks kGetNextRows after nearly every step. The empty-rowset test is a separate test that creates the same node and asks almost the same questions as the first part of a fresh-node check. The fixture already pulls in the memory-faults header, so the direct include at the top of this file is not needed.

I want several counters compared in one line, so the fixture gets a Calls overload that takes a list of operations and joins their counts with '/'. This matches the shape Held() already gives. "4/25/1" for GetNextRows, GetDataSeq and OpenRowset then states the whole walk in one line. After the walk and after FreeQResult I compare Held() with "3/0/1" instead of only OutstandingRows()==0. I expect the middle figure to be the outstanding rows, which probably makes it the stronger check, but I should confirm that in the fixture. I considered the other approach the file already suggests, SCOPED_TRACE plus one EXPECT per counter, but it is what makes the tests long. Streaming the case into the failing EXPECT with << gives that one EXPECT the same trace at less cost.

For refused block sizes I create the walking sibling first and step it once. Then each bad block ("0", "abc", "-5", "2147483648", "99999999999") gets the error-text check, and one sum, NumBlock + IsMoreData() + GetNbRowsObtained(), must be 0u. I need to check the types here: a bool and an int add to an unsigned, and if any of them could be negative the sum would hide it. Since each one reads as zero or more, the sum is zero only when all three are zero. After the loop, "1/1" for GetNextRows and OpenRowset shows that no refused node fetched or opened anything and that the sibling's single fetch stayed alone, and CurrentRow(walking) is still "r2". This drops the per-block GetDataSeq check. I accept that because a block that never calls GetNextRows has no rows to copy.

I fold the empty rowset into the fresh-node test. Before FillOrders, IsMoreData() is false, GetNextLine does not change that, and RcGetNextRows plus the GetDataSeq calls must be 0. A small lambda named fresh deletes "@m" and recreates the node, which removes the repeated pair. Its comma operator returns the node, which is compact but worth a second look. The remaining checks are the 192-octet buffer after InitData, a buffer without rows ending the rowset, opened + 2, and InitQResult keeping the buffer and RowCursor 1. I drop BlockOfOneFetchesAtEveryLine because the walk already pins per-block fetching and releasing. A block of 1 is probably also reached through cell paths elsewhere.

In the failing-operation loop the struct turns into a pair, and every case fails with code 8. That fits the session message, which already reads "rc=8". For kCreateDataSource and kOpenRowset the code never appears in any text, so one code is enough. The test name says each failure is reported once, because the expected texts list each message a single time.

Some one-step asserts go as well: IsMoreData after the restart, IsMoreData after passing the only row in the 998 test, and the repeated Field "r1" after InitQResult. Comments move onto the lines they explain. What the tests must still pin: the counts of the walk and restart, that refused blocks have no effect on siblings, restart from row one after Free, codes 1 and 2 waiting while 3 and above end the rowset, 998 without a rowset, and recovery on the next read.